The text export of a table misaligns columns when cells hold wide characters (CJK, full-width forms, emoji) or combining marks. It counts characters, but a terminal or monospace editor shows them at different widths. Control characters in cells also end up raw in the file, so showing the file can act on them. Columns should line up as displayed, and controls should be written harmlessly.

Today `length` counts characters, not UTF-16 units. An astral letter counts once, and so does an emoji. Combining accents count as their own character. So "Cafe\u0301" measures five instead of four, and "日本" measures two where a terminal draws four columns. The padding in `aligned` and `appendAligned` is built on that count. Rows with such text therefore drift out of line. I'll make `length` measure display columns. Wide and full-width characters, Hangul syllables and emoji count two, including basic-plane emoji like U+231A. Combining marks, zero-width spaces and joiners, and conjoining Jamo vowels count zero. Spacing vowel signs still count one, and half-width katakana count one.

`width` keeps taking the longest line. The contract comments move from characters to columns, including the centred off-by-one rule. I'll also write control characters as their pictures, so the header note says showing the file runs nothing. Tests should pin each of those width classes. They should check that an astral non-emoji letter still counts one, and that multi-line wide text takes the widest line. They should cover a formatted table mixing CJK, a combining accent and an emoji, plus a row with control characters.